The reader's list loops (comment content, spaces, blanks, labels, terminal lists and similar) rebuild the current node on every repetition, and that copy stalls these hot loops. They should step to the next list level more cheaply, with unchanged parse results and trace output.

Today each list loop in W3CReader::CommentContent, TypicalReader, TerminalReader and the shared loop helper consumes its element, calls PushNested, and then writes `n = Enter(n, name)`. Enter builds a fresh Node, traces it against its parent when tracing is on, and returns it. The result is copied back over `n`. Reading straight after a copy of a node built a moment before is what stalls the loop, and this happens on every character of comments, blanks and spaces.

I'll add a protected Descend(Node&, name) next to Enter. It traces first, while `n` still holds the parent's values, passing a temporary {indSrc, name} as the child. Then it sets n.index to indSrc and n.name in place. Keeping the trace call before the mutation matters, because the trace output must stay the same. I still need to check whether Enter sets any Node fields besides index and name. If it does, Descend has to set them too. Every `n = Enter(n, …)` call in these loops switches over. A test should compare the parse trees and the traced node and step sequences for nested comments and long blank runs before and after the switch.